Several test files each build their own temporary folder from a mkdtemp pattern under the system temp directory and delete it by hand. In the EventLog folder-watch test, the cleanup runs only at the end of the test body, so the folder leaks whenever an assertion aborts the test early. The tests should share one temp-folder helper that always removes its folder, whether the test passes or fails.

The folder-watch test in the EventLog suite builds a pattern like "nv-watch-XXXXXX" under temp_directory_path, passes it to ::mkdtemp, and keeps the result as root. The only cleanup is a std::filesystem::remove_all(root) at the very end of the test. If an ASSERT fails and ends the test early, that line never runs and the folder stays behind. The same pattern is copied across the registry, shell, IO, game library, xvfb and ini tests. A TempFolder class also already exists inside the HTTP test support, with a fixed "nv-http" prefix. I want one shared TempFolder in tests/support that takes a prefix and removes its folder in its destructor. I'll promote the class there rather than write yet another local copy.

In this file, root becomes a const reference to temp.path(). That is fine because temp lives for the whole test. The explicit remove_all goes away, and so does the stdlib.h include, since mkdtemp is no longer called here. The other suites need the same move. Some of them apparently use `folder / "name"` directly, so the helper probably needs a path-join operator or a conversion. GameFolder also wants a shared readWhole. Failing tests should leave no nv-watch-* folders behind.